The command processor is wired together piece by piece: the status line, the keymap, the document windows, the frame layout and each family of commands from the upper floors are set one at a time, and any of them may be left unset. When a connection is forgotten, functions quietly do nothing and the mistake goes unnoticed. Functions of subsystems that are not built yet are also dropped without a word. I want wiring to be one complete step, with an unwired processor reporting an internal error instead of failing silently. Unbuilt functions should tell the user they are not available. There should also be a way to check that each built function is claimed by exactly one family.

Today CommandProcessor exposes setStatusLine, setKeymap, setDocumentWindows, setFrameLayout and addFamily. Each one fills a nullable pointer or appends to m_families. The header comment says plainly that each "may stay unset". Code that uses m_statusLine or m_windows has to tolerate null, so a forgotten call never crashes or complains. The function just becomes a no-op. In dispatch, a function no family claims returns nullopt, and the frame gets no event. The old test even asserts that frame.events() stays empty for MacroPlay, WindowTile and others. So both failure modes are silent.

My fix is to bundle the collaborators into a ProcessorLinks struct. It holds references to StatusLine, KeymapState and DocumentWindows, plus a vector of CommandFamily pointers, and it is handed over in one link() call that sets m_linked. References make "unset" impossible to express for the three collaborators. I considered asserting non-null in each setter, but that still leaves the question of whether the setter was called at all. A single flag answers it. In execute, once the record lookup succeeds, an unlinked processor shows the unexpected-error message box naming a module constant and the line, then returns 0. I put a named constant for the module in the header so reports from the processor and its hand-off agree. The macro recorder and template hooks stay as setters, because they are attached where those subsystems are built and are truly optional.

The frame layout pointer and the layout() accessor go away along with the FrameLayout forward declaration. I need to check that nothing still calls layout(). The MainWindow side is being restructured around an Editor that owns the processor, so the wiring moves there and must call link with every family from the floors above.

For unbuilt functions, dispatch still returns nullopt when nothing claims the id. If the id is on the not-yet-built list, it first shows the not-yet-built message formatted with the function name, with an Information sound. I am pulling the built-in claims chain into claimedByBuiltInFamily for dispatch; the new claimCount sums the built-in claims and each linked family's claim. It should be 1 for every built function and 0 otherwise, which lets a test catch both a double claim and a missing family. addedFamilyOf becomes const too.

Tests: the test fixture must now link the processor, so HeldStatusTest no longer builds its own StatusLine and can default its constructor. It relies on the fixture's linked one. The unbuilt-subsystem test should iterate notYetBuiltFunctions(), assert the list is non-empty, and check that the last status equals the formatted message. I also want a test that an unlinked processor produces the internal-error box and does nothing, and a sweep asserting claimCount is at most one for every function id.